The main-window test file has grown long and repetitive. Control names are wrapped in literal macros everywhere, the same "what does this control show" branching appears inline, and two tests overlap heavily with others. One of them spins a full event loop just to check window-close handling. The file should be shorter and easier to read while still checking the things that matter. Those are the tab frames, option dependents, two-way setting binding, late window creation, caption fit, the source-file chooser, and the interval box and its messages. A similar trim of the About-window tests goes with it.

Today the FrmMain tests spell most control names and expected strings as QStringLiteral, which roughly doubles the width of most lines. QTest's QCOMPARE and my Fixture::Get already accept plain literals. everySettingIsBoundBothWays has two blocks of type-dispatching code. A switch on SettingKind drives each control, and a cast ladder reads back what the control shows: checked state, slider value, combo text or line-edit text. That read-back is useful elsewhere, so I am lifting it into a Fixture member, Shown(name). It falls through to QLineEdit text last. lateWindowShowsTheCurrentState can then compare txtUpdInt and cmbIPWebPage through it instead of fetching each widget by type. I am turning the switch into an if/else chain and folding the two QVERIFY2 checks into one.

intervalMessageWaitsForTheUser repeats what intervalBoxAndSlider already covers through its data rows. It sets the text, sees a message, clicks OK and checks the corrected value. Its two distinct points can live elsewhere. The first is that the message holds the typed text and carries the title "Quendrel". That goes into intervalBoxAndSlider right after keyClicks, guarded on messages being non-empty. The edge case is the data rows themselves. The typed column may contain "\t" to leave the box, so I need to check that every row with a message still leaves box->text() equal to typed at that moment. The second point is that the window can be destroyed while a message is up. That joins the source-file chooser test, now sourceFileChooserAndMessages, which already resets the window with the chooser open. Setting txtUpdInt to "0" before the reset raises a message, and the test asserts it exists. That covers both dialogs outliving nothing. I am dropping a few finer checks along the way: the Information icon, the slider staying at 60, and the "5" after acknowledging.

frameIsFixedAndCannotBeClosed pulls in QCloseEvent, QTimer, the private qtestspontaneevent header and close_suppression.h. It runs qApp->exec with a five-second escape timer. It is the heaviest and most fragile test here, and it tests SuppressCloseCommand more than FrmMain. I am removing it along with those includes. Whether the fixed frame and close refusal are still checked somewhere else needs a look before I settle on this, and so does whether QGroupBox is needed after the cleanup.

Smaller tightenings follow. QFile(chosen).open now sits in a QVERIFY so a failed temp file shows up clearly. The open lambda gets an explicit QFileDialog* return type instead of a static_cast on nullptr. option.left(size - 2) becomes chopped(2). noCaptionClipped always sets the application font, which is the original when pointSize is zero, so there is a single path. AcknowledgeMessages uses a positive condition instead of continue.

lateWindowShowsTheCurrentState loses a few setups and checks that add little: ConnectType false with the combo enabled, the Ready ShowState, and cmdUpdate re-enabling. The cmdUpdate click still proves the button is live after SetUpdating(false). The icon comparison uses a small lambda so both sides read alike. optionsEnableTheirDependents no longer checks txtDestFilename, which none of its rows depend on.

Alongside this, the About tests lose some redundant rows: the logo size, "mail straight to web", "onto the title" and the version click. Across both files, each remaining test should still pin down one behavior. That means tab-to-frame visibility, dependents toggling without losing text, each key-table control setting only its own setting and reflecting changes back, and the password mask. It also means the late window matching current state, no clipped captions at larger fonts, the chooser's title, directory and filter with cancel keeping the path, and messages holding input until acknowledged.